The play list window logic depends on the whole movie controller through a nullable pointer that is set after construction. Every command (play, loop, stop loop, insert, save and open list) has to check for null, and tests must build a full controller just to check routing. The window should instead be given only the play list commands it needs, and always have them, from the moment it is made.

Today PlaylistWindow keeps a VistrelController* that starts as nullptr and is filled later through setMovieController. play and loop call playIt or loop only when markSelected succeeds and the pointer is set. stopLoop, insert, saveList and openList quietly do nothing while the pointer is null. This ties the window to the full controller header. It also leaves a time after construction in which commands vanish without any sign. I will add a narrow PlaylistCommands interface, pass it to the constructor as a reference, and store it as a reference member. Then the null checks go away, and movieController() becomes commands(). I prefer this to keeping the setter on a thinner type, because a reference leaves no unset state to guard against. The same pattern is probably being applied to Preferences and AppWindows, moving them off the controller as well.

The controller presumably implements PlaylistCommands and passes itself in, so that still needs a check where it builds the window. In the tests, the fixture passes *controller. The startup test compares &commands() with the controller. The test that once cleared the pointer and called insert now builds a second window with a fake command set, and it must show that the controller's open panel count stays at 1.